The run's outcome on a command context is a public field that any command or test can overwrite. That breaks the rule that the first failure decides the exit status, because a later write can replace it, even with an ok status. The first failure recorded should stay, and only reporting a failure should be able to set it. Commands and tests should still be able to read it.

Today CommandContext is a struct with a public `Status outcome`. Tell(env, Status, ...) and Fail each guard the write with `if (outcome.ok()) outcome = failure;`, so the first failure wins, but only by convention. Any command can assign outcome directly and quietly replace the primary failure with a clean-up's, or clear it. Since it sets the exit status, that rule should live in one place. I'll make the class have private state. The status becomes a private `outcome_` with a const accessor `outcome()`, and a private `Record` holds the single first-failure-stays check. Both Tell-of-a-failure and Fail call it. I'm keeping the other fields public, because commands and tests fill in verb, root, ini_file, quiet and tokens directly, and hiding them is outside this change. The plain-text Tell also gets documented as not being a failure.

Every reader of `context.outcome` has to switch to `outcome()`. That covers the tests for UnUserMenu, LibSrc, Reg and Version. I'll flip the EXPECT_EQ arguments of the kind checks to expected-first while I'm there. The places that build `{x.kind(), "..."}` to reword a failure in TakeTurn, RestoreAutoPick, RegCommand and VersionCommand will use `Reworded` instead. Tests should check that when a command fails twice, as in the AutoPick case, the outcome keeps the first failure.